Two small problems in the text-parsing helpers need fixing. First, the wide-space check for the three-byte sequence E2 80 xx accepts any final byte up to 0x8A. It assumes the input is well-formed UTF-8, so a malformed sequence whose last byte is below 0x80 could be taken for a Unicode space. It should accept only U+2000 to U+200A and U+202F, whatever the input. Second, splitting a line into fields is written twice. The two copies could drift apart, so there should be one definition of what a field is.

`isWideSpace` receives three raw bytes. For the case a == 0xE2 && b == 0x80 it returns `c <= 0x8A || c == 0xAF`, and a comment says c is at least 0x80 "by encoding". That holds only if every caller has already confirmed c is a continuation byte. I have not checked whether all callers do. If one does not, a stray ASCII byte after E2 80 matches, for example E2 80 20. I will make the check state its own lower bound, `c >= 0x80 && c <= 0x8A`, instead of trusting the caller. This keeps the function correct on its own terms and costs one comparison. A test should assert that E2 80 80, E2 80 8A and E2 80 AF match. It should also assert that E2 80 7F, E2 80 20 and E2 80 8B do not.

`Fields` runs its own loop that skips separators, takes each run of non-separators, keeps the first `kKeptFields` runs and counts them all. `forEachField` right below it does the same scan and calls a callback with each non-empty run. I will rebuild the `Fields` constructor on top of `forEachField`, using a lambda that captures `this`, stores the field while `count < kKeptFields` and increments `count`. Because `forEachField` is a template that must be declared before use, `Fields` moves below it. Splitting still depends only on `isSeparator`, so space and tab stay the only separators.

Tests for `Fields` should cover an empty line, a line made only of separators, leading and trailing tabs and spaces, and runs of mixed separators. They should also cover a line with more than `kKeptFields` fields, checking that `count` is the full number and `kept` holds the first ones in order.